The content cache's durability is inconsistent. Recording an access time on a look-up currently goes through the fully synced atomic write. That means a GUI-thread look-up can stall on the disk, even though a lost stamp does no real harm. Meanwhile the places where durability does matter are weak. A committed object is synced before it is made read-only, so after a power cut it could come back writable and be fetched again. Removing an object, and pruning objects or partial downloads, never syncs the directory, so deleted entries can reappear. Access stamps should never wait on the disk. Commits and deletions should survive a power cut.

Today `touch` stamps access times through `StorageFiles::writeFileAtomically`. That is the same durable write path used for state that matters, so it probably fsyncs. `touch` runs from `readyPath`, which can be called on the GUI thread, so a look-up can block on the disk. The existing comment already says a lost stamp only makes an object look older to pruning. Durability buys nothing here. I'll write the stamp without syncing instead. I create a temporary with `mkostemp` under the access directory, using `O_CLOEXEC` and a dot-prefixed `.stamp-XXXXXX` name. Then I write the number, close, and rename it over `accessPath(sha256)`. There is no fsync anywhere. The rename keeps the replacement whole, so readers never see a half-written stamp. On any failure I unlink the temporary and return without updating `m_touchTimes`. That way the next look-up tries again.

I could have added a "don't sync" flag to `writeFileAtomically`. But that helper is shared, and the exception belongs to this one caller, so I keep it local. `mkostemp` creates the file with mode 0600, which matches what the test expects for the stamp.

In `commitVerified` the order is `fsync` then `fchmod(0400)`. The mode change is metadata that may not be on disk when power is lost. The object could then come back writable, and a writable object does not count as committed. Swapping the two calls fixes this: chmod first, then fsync, so the 0400 mode is flushed together with the data. The error codes stay attached to the same calls.

Deletions need a directory sync. In `remove` I check whether the object exists before `deleteObject`. If it was present, I fsync the objects directory and report failure if that sync fails. If nothing was there, there is nothing to make durable, so I skip the sync and return true. The access stamp removal stays best-effort.

`prune` has five exit points: cancelled, satisfied inside the loop, a failed removal, satisfied after the loop, and insufficient storage. Each directory that lost entries should be synced exactly once however the walk ends. I'll track `removedObjects` and `removedPartials` separately, because partials live in the downloads directory. Every return then goes through a small lambda that syncs whichever directories were touched. Directories that lost nothing are not synced. A sync failure turns an otherwise successful result into `content_cache_prune_failed`. A result that is already false keeps its own error, but the sync still runs so that completed removals are made durable.

Tests should use an fsync recorder. A `readyPath` that rewrites an old stamp should record zero syncs. The stamp should read as a current timestamp with mode 0600, and no hidden temporaries should be left in the access directory. A commit should record exactly one sync of the object file, and the mode at that moment should be 0400. For both `remove` and `prune`, a data-driven test should check that the affected directory gets synced.